Session-key items and signature items share one type today. The decode callback's decrypt hook, the reader's per-scope lists and the decryption job code all pass session keys around as QELSigItem. Nothing in the type system stops a signature list from reaching code that expects session keys, or the reverse. The reader even keeps both in one array, with slot 0 for session keys and the rest for signature scopes shifted by one. I want session keys and signatures kept apart by type, so that a mix-up fails to compile. Behaviour must not change.

In this file, keyFromSecretKey, attempt and decrypt take their session-key items as QELSigItem pointers. They walk the list with qelSessionKeyItemNext and read items through qelSessionKeyItem* helpers. The type alias makes that legal: QELSessionKeyItem is just another name for QELSigItem. The header comment still says session keys are "kept as a QELSigItem". So the signature names are only labels here. A list of signatures could be passed to decrypt and the compiler would accept it, and the reader's shared lists array invites exactly that off-by-one scope confusion.

The fix is to make QELSessionKeyItem its own type. I alias it to a neutral tagged-item type, QELTaggedItem, and drop QELSigItem from it. The session-key implementation then uses qelTaggedItemNew, qelTaggedItemBytes and qelTaggedItemFreeList instead of the signature-item functions. One option is to leave the alias alone and only rename the parameters. That would read better but prevent no mix-up. The other option is a whole new item struct. That would duplicate the tag, length and bytes layout that both kinds already share. Splitting out a common tagged base is the smallest step that really separates them. It needs a look at whether QELSigItem itself becomes, or wraps, a different type. If it stayed the same type, the split would gain nothing.

Everything that names the decrypt callback has to move in step. That covers the QELDecodeCallbacks declaration, which now includes the session-key header, and the stream and job callbacks in the tests and tools. It also covers this file's three functions and both of its loops over items. The reader gets a separate sessionKeys field and a signatures array indexed directly by scope. That removes the +1 offset at every use.

Tests should show that decoding does exactly what it did before: decryption with a passphrase, a passkey, a secret key, and hidden recipients. They should also cover the discard and pass-through replies, and detached and inline signature checks at several scope depths. The reindexed signatures array is where a slip is most likely, so nested signature scopes deserve a test.